Drawing the credit line on the splash screen costs more than it should. The whole overlay band gets alpha-blended over the back buffer on every draw, even though the text covers only a small part of it. Credit drawing should get cheaper while looking exactly the same, including over a title that GDI has just drawn.

Right now draw_credit_line creates the credit overlay on demand and then calls AlphaBlend with a premultiplied source-over BLENDFUNCTION. It blends the full width and height of the overlay onto the back buffer's DC at r.credit_y. AlphaBlend works through every pixel of that band, and most of the band is fully transparent, so nearly all of that work changes nothing. I want to blend by hand instead. I'll take PixelBuffer views of the back buffer and the overlay and pass them to a blend_premultiplied helper, which can skip pixels whose alpha is zero. I'm not just shrinking the AlphaBlend rectangle, because the text's extent inside the band isn't tracked, and the clear pixels sit between glyphs as well as around them.

Writing straight to DIB memory means GDI output still sitting in the batch, such as a title drawn just before, may not be in the pixels yet. So I call GdiFlush first. The helper and view() probably need adding or checking, along with clipping when credit_y plus the overlay height runs past the back buffer. A test should check that the output matches AlphaBlend pixel for pixel: zero alpha leaves the destination alone, alpha 255 overwrites it, and partial alpha rounds the same way.